The main menu's sound button gives no clear sign of what pressing it will do. It should carry a speaker picture that matches the current state. Its accessible label should say the action it performs, "音を消す" while sound is on and "音を出す" while it is off. The choice should also be saved to the settings file at once, so it lasts between sessions. Screen-reader users in particular need the button to announce what it does, and users expect a muted game to stay muted.

The menu has a button named cmdSound that toggles world.state.SoundOn. What it shows and how it names itself for assistive tools needs a look. Probably it has no picture and a fixed or missing accessible name, so a screen reader cannot tell what a press will do. The picture module already draws small vector images such as the tour's planes. I will add SoundOn and SoundOff entries there, with file names "sound_on" and "sound_off" so a picture in the pictures folder can replace the drawing. The drawn fallback is a loudspeaker with two orange arcs for on, and a red cross for off. Since the icon is small and gets scaled, DrawPicture should render at the application's device pixel ratio so the icon stays sharp. That helps every picture, not only the speaker.

The button's accessible name should describe the action, not the state. That is why "音を消す" is shown while sound is on. Each press has to update SoundOn, the icon and the name together, and then write the setting. The expected file content is exactly "[Tolvan5]\r\nSound=0\r\n", with CRLF line endings.

The test must not touch the real settings. I point TOLVAN5_CONFIG_DIR at a QTemporaryDir and restore the old value afterwards, scoping the Program so it is destroyed before the restore. The test should pin down several things. The initial name is "音を消す" and the icon is not null. After one click, SoundOn is false, the name becomes "音を出す" and Tolvan.Dat holds exactly those bytes. A second click brings both the state and the name back.